At startup the game lands on a menu that has no level name. It is still the menu, yet the per-frame HUD logic treats it as a level: texts run out and the exit prompt does not stay up. The start menu should behave exactly like "stageMenu", keeping its exit prompt until it is answered.

Right now `GGManager::OnFrame` returns early only when the level name equals "stageMenu". When no level was asked for, the name is empty, so execution carries on past that check. The health label block is skipped because of its own `IsValid()` test on the name, which is why no health shows. The text handling after it still runs, though, so the exit prompt shown by `ShowExitPrompt` probably times out on the start menu. The real problem is that an empty name was only treated as a special case for the health label, when it actually means "menu".

I'll read the name once and return early when it is empty or "stageMenu". With that in place, the extra `IsValid()` check on the health label is redundant and can go. The old comment about texts running on the start menu is now false, so I'll fold the reason into the function's doc comment instead. Tests should pin down that on the unnamed start menu the exit prompt survives frames until it is answered. The GL stage tests can use a shared GL fixture so their setup is not duplicated.